When a SigMF recording starts while the receiver is already running, its MODCOD annotations cannot be placed at the right sample. Nothing connects a frame's input-sample count to a sample in the recorded file. Each recording file needs to know where in the input stream its first block began, so that annotations land on the frames it actually holds.

Right now RecordFile::write takes only the kind, the bytes and the length. The file tracks bytes written, whether a write failed, and bytes lost, but it has no idea which input sample its first block came from. Frames carry an inputSample counted from the start of the input. A recording begun mid-run starts counting at zero, so there is nothing to subtract. The chain will pass each sample block's origin to its observer. The cleanest approach is for the file to remember the position of its first written block. Recomputing that from byte counts would fail whenever blocks were dropped before recording began.

I'll add a defaulted position argument, so the symbol writers keep working unchanged. I'll also add an atomic firstPosition, read through origin(), that stays −1 until a block is written or when the caller gives no position. open() has to reset it so every new file starts its own count. The stored position should come from the first block that is actually written, meaning while written is still zero and inside fileMutex. A block of the wrong kind or of zero length returns before that and sets nothing. The test should check three things: origin() is −1 after open; origin() is the first block's position and does not move on later writes; and a reopened file takes the position of its own first block.